While a triple-day search runs, the program sits inside a loop of its own. Between steps it sleeps and then drains pending events. Keys, the window and a screen reader only respond in those gaps. The readout's labels also change at every step, and a screen reader queues each change. On a long walk it falls behind and drops the announcement of where the search ended. The search should run as ordinary event-driven work, so the window stays live throughout. A screen reader should hear the day the search ends on, not every day it passes. Open menus or dialogs over the chart should hold the search in place.

Today `RunTripleSearch` does the whole walk inside the click handler. It sets SearchState to 1, swaps the buttons, announces the start and turns painting off. It then loops: `Pause` sleeps a little over `kSearchPause`, `PumpEvents` runs whatever came in, and the marker is stepped through `day_scroll`. The loop leaves when the day is a triple day, when the state dropped to 0 (because `StopTripleSearch` ran during the pump), or when the marked day reaches MaxJulian or the birth day. If the window closed during the pump, the function returns without touching anything. The rest of the program is only live for the moment each pump lasts. Being nested inside a handler, the search also tangles with anything modal the user opens from a pump.

I am turning the search into a small object that the handlers own, paced by a one-shot `search_timer`. `Start` does what the top of the old function did, then enables the timer. Each tick is one step. After a step that is not triple and not at a limit, `Step` re-enables the timer, so the next step waits a whole interval from the end of this one. That matches the old "sleep after the work" pacing. I prefer one-shot with re-enabling over a repeating timer, because a repeating timer could pile ticks behind a slow step. `Stop` ends the search only if SearchState is still 1, so a stray click after the end does nothing. All three endings go through one `End`. It sets SearchState to -1, disables the timer, restores the buttons and the previous focus, and says the ending text plus `ReadoutInWords`. It still asks for a repaint.

The shared_ptr held by the three lambdas keeps the object alive exactly as long as the handlers. When the window closes and `ForgetHandlers` runs, the object goes with them. No tick can come after that, so the explicit `Ended()` check inside the loop is no longer needed. The limit test now runs after the triple test, within the same step. A step that lands on the limit therefore still reports "Triple day found" if that day is triple. Otherwise it reports "Search ended".

For the screen reader I hold spoken changes on every `plabel` from `Start` to `End` using the new `HoldSpokenChanges`. I let go before the final announcement, so that each label tells of its change at most once. The full spoken line comes last and is not cut short. I order the release after the focus is restored, keeping the final `SayOnPlotScreen` as the last thing said.

The chart menu and what it opens should not let the walk continue underneath them. I add a `TripleSearchPause` guard that disables the timer only when a search runs and the timer is armed. Its destructor re-enables the timer unless the program ended or the search ended meanwhile. The callers in the menu code still need to construct this guard; I have to check those sites. `Forms::PumpEvents`, `Sleep` and `ClockSeconds` lose their last user here and can go from the desktop interface. The header gets `kSearchPauseMilliseconds` as a whole number for the timer, and `InstallTripleSearch` replaces the two old entry points. Wherever `RunTripleSearch` and `StopTripleSearch` were wired up needs to call `InstallTripleSearch` instead.

Tests should drive the timer tick by tick rather than count pumps. From the birth day, five pauses should land on the triple high at age 5. A long walk to age 265 should tell a screen reader of each label at most once. Stop, reversal, the limits, closing the window mid-search, and a pause around the menu should each leave no further step.